The CoreTest case PulseEndsAfterItsTime is flaky on busy machines. The pulse on CORE-A relay 2 is so short that purlane-vm, which starts slowly under load, can miss the relay being on. The test should pass reliably wherever it runs.

Right now the test queues a Pulse of 300 on CORE-A relay 2. It waits for "relay2 ON" and checks that Relay returns "1". Then it waits for "relay2 OFF", checks that at least 300ms have passed since start, and checks "0". The 300ms window seems to be the problem. When the machine is loaded, purlane-vm can come up late and find the relay already off, and the test fails for reasons that have nothing to do with the core's pulse logic. I'll lengthen the pulse to 1500 and keep the elapsed-time lower bound matched to it, so the assertion still proves the pulse lasted its full duration.

I'll add a short comment explaining why the number is large, so nobody shortens it again. Scaling every timeout in the fixture would touch too much for one flaky case. The cost is about 1.2 extra seconds of runtime. I should also check whether the WaitFor default timeout is comfortably longer than 1500ms, or the OFF wait could expire first.